The small wand icon (drawWand) and the large wand icon (drawLargeWand) each build the wand's bar themselves: the same stroked line from the tip to the far end, with the same width and round caps. Because the geometry is written twice, changing the bar's length, thickness or tip position in one icon can leave the other behind without anyone noticing. The bar's shape should be defined in one place so both icons always agree on it. Colours, outlines and highlights stay as they are now, and so does the rendered output of both icons.

Both drawWand and drawLargeWand declare tip at (10.5, 10.5) and end at (28, 28) in the 32 px icon space. Each then sets up a QPainterPathStroker with width 5.0 and Qt::RoundCap, builds a path from tip to end, and passes the stroked outline to drawPath. The two copies match today, but nothing makes them stay that way. The only real differences in how the icons paint the bar are the pen and brush: a 1.0 black pen over a flat navy fill in the small icon, and a 0.6 black pen over a linear gradient in the large one.

My plan is to move the geometry into a file-level constant for the tip and a small function that returns the stroked bar. Each icon keeps its own painting choices and only asks the shared helper for the outline. I considered having the helper take the painter and do the drawing too, but the pen and brush differ so much that the shared part is really just the shape.

Both functions still use `tip` further down, for the white tip after the bar. So I keep a local `tip` that takes its value from the shared constant, and those later uses stay untouched. The end point (28, 28) is used only for the bar, so it can sit inside the helper. Both functions apply their scale to the painter before drawing, so a path in 32 px coordinates still scales correctly in each. Making the stroke on every call is cheap and avoids holding a static QPainterPath.

This should not change a single pixel. A good test renders both icons at a few sizes and compares them with the current output, ideally an exact match. It should also check that the wand tip still lines up with the bar's rounded end in both sizes. The highlight lines, drawn from (14.5, 13.5) in the small icon and (14.6, 13.4) in the large one, are separate hard-coded coordinates and probably deserve a later look, but they stay as they are for now.